The process keeps a single global playback record that every caller shares. That forces the device and file playback to take turns and lets one caller's state leak into another's. Each program should own its playback record. A second playback also has to keep working when the background sound is already loaded.

This file, a program with its own main, renders the light check to a temporary WAV by passing the shared global ThePlayback to StartPlaybackToFile. The header describes that global as the process's one playback, "the device's or the file's, one at a time". I am dropping the global and its extern so that no code can reach a hidden shared instance. Each program then declares its own record, and here that is a file-local PlaybackState in the anonymous namespace. Passing it by reference is the pattern the playback functions already use, so the fix is to remove the global, not to wrap it in an accessor. Every other user of ThePlayback needs to be found and given its own record as well.

There is one edge case with several records. LoadBackground set pb.BackgroundFrames only when it actually loaded the sound. If the identity already matched, perhaps because another playback loaded it, the new record kept a stale or zero length. So Remember has to store the frame count in gLoaded, and the already-loaded branch copies it into pb. A test should start two playbacks with the same background and confirm that both get the same nonzero BackgroundFrames.